Saving a script reaches into the grid's widgets, each row's command chooser and argument fields, and encodes their texts itself. Knowledge of how a row is built lives in the grid, so saving should not depend on it. The grid's texts should be gathered in one place, already encoded, along with the lines that cannot be encoded. The visible behaviour of saving must not change. A character outside the Windows-1252 code page still names the first offending line and nothing is saved.

Today the save path walks all `ScriptGrid::kRowCount` rows. It reads `grid.combo(r)->currentText()` and every `grid.field(r, k)->text()` up to `kFieldsPerRow`, and runs each through `encode` with a small `take` lambda. It stops at the first row that fails and shows the "Line %1 holds a character…" message with `r + 1`. The logic is right, but the file layer has to know the grid's row structure: which widgets exist and how many fields each row has. Any other code wanting the grid's texts would have to repeat that walk.

I'll have the grid produce a value holding the encoded rows plus the indices of rows that could not be encoded. Saving then only checks whether that list is empty, reports `front() + 1`, and otherwise moves the rows out. I could instead expose more accessors and keep the loop here, but that leaves the duplication in place. Because saving now takes whichever line comes first in that list, the grid must record failing rows in ascending order. The whole grid gets encoded even when an early row fails, which costs little. The function now decides whether saving proceeds at all, so I'm renaming it from `gridRows` to `rowsToSave`. `writeGrid` and the header declaration need updating to match. The `firstUnreadableRow` check that follows stays as it is.

Tests should check four things. First, a grid with unencodable characters on two lines reports the lower line number and writes no file. Second, a fully encodable grid produces the same rows as before. Third, the result has exactly `kRowCount` rows. Fourth, a row whose command encodes but whose argument does not is still flagged.